When 粗體 or 斜體 is chosen from the menu with no document open, the item gets ticked anyway, as if bold or italic were on. Nothing was changed, so the check mark should stay as it was and keep showing the state the last real use set.

Right now toggleBold and toggleItalic return early when activeTextBox() gives nothing. Both actions are checkable, so Qt has already flipped the mark before the slot runs. The early return leaves that flip in place, and with no window open the menu shows bold or italic as on. When a box exists, the slot reads baseBold or baseItalic, inverts it, applies it and sets the check to match. That path is fine.

I'll keep the last state that was set in two members, m_boldMark and m_italicMark, both starting false. The slot updates the member only when there is a box, then always calls setChecked with the member. Without a box that undoes Qt's automatic flip. I considered making the actions non-checkable or disabling them when no document is open, but the checkmark behaviour is wanted. The test triggers the actions with nothing open and checks that MDImnubold and MDImnuitalic stay unchecked.